Today the program's "*" wildcard does not behave as the shell's "*" does. It also picks up hidden files, such as the "._" companions a Mac leaves beside copied files and copies kept aside. It sorts its matches in an order that is not plain byte order. It silently skips names that point nowhere, such as broken links and link loops. Users expect hidden names to be excluded unless the pattern itself begins with ".". They expect matches in byte order ("-" before "0", "Z" before "a"). A name that cannot be read should be refused with an error, not dropped without notice.

At present listMatchingFiles keeps only entries that resolve to regular files and sorts them by name, and I need to check exactly which comparison it uses. A dangling symlink or a self-referencing link therefore falls out of the list unseen, and the run carries on as if the user never named it. It also lets dot-names through, so "*_max.asc" sweeps in ".hidden_max.asc" and "._a_max.asc". I want three changes. First, a leading-dot name matches only when the pattern's last component begins with "." too. Second, the sort compares raw bytes. Third, every non-folder entry is listed, including ones that cannot be read as a file. The caller then calls fileExists on each name and refuses it with the same error it gives a bad name typed alone. Dropping unreadable names quietly would hide the problem, and rejecting them during listing would duplicate the caller's check. I also need to update the header comment so it describes this contract.

The test should pin down all of this in one temporary folder. "*_max.asc" must give only a_max.asc and b_max.asc. ".*_max.asc" must give the two dot files in byte order. "*.grd" must list gone.grd and loop.grd ahead of v_10-yr.grd, v_100.grd, v_Z.grd and v_a.grd. fileExists must be false for both links. Program-level tests probably check the "No valid file found" message that follows the matches already listed.